The same loop that reads a module's full file name, growing the buffer so paths longer than MAX_PATH fit, is copied in several places: the core loader's folder lookup, the product-version reader and the module-folder helper. There should be one shared implementation so long-path handling stays consistent.

Right now ModuleFolder in this file calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the size is at most 32768. It returns an empty string when the call reports zero length or when no size is big enough. Otherwise it trims the buffer and cuts the path after the last backslash or slash. The version reader and ModulePath have near-identical copies of this loop. I'll move the loop into one shared Windows helper, ModuleFileName, that returns the full path or an empty string. I'm choosing this over keeping the local static in the version reader, because that copy sits in an anonymous namespace and nothing else can reach it.

After that, ModuleFolder only has to find the separator in what the helper returns. An empty path has no separator, so it still gives an empty folder, and a path with no separator also gives empty, as before. The version reader drops its copy and includes the new header. ModulePath just returns the helper's result. A test should pin down that a module path longer than MAX_PATH comes back whole. It should also check that ModuleFolder keeps the trailing separator.